Several places in the GUI stop and wait for the operator. The "already running" refusal at start-up, the "..." data folder picker and the update check's notices all block their caller until they are answered. The update check is also chosen with a bare integer, where 0 means automatic and other values mean the user asked. We want these boxes and the picker to stay modal to the operator without stalling the program around them. Whatever depends on the answer should happen once it arrives. The kind of update check should be stated plainly rather than as a magic number.

Today `acquireSingleInstance` shows the critical "Another Tallyscope test GUI is already running!" box and returns false right away. That only works while the box blocks. Once boxes no longer hold the caller, the caller would probably tear down before the operator has seen the refusal. So I give it an optional callback, run when that box is answered with either button, and the caller can put its exit there. The callback may be empty, so it is guarded, and the Ok/Cancel answer itself is ignored. In `wire()`, the data folder handler reads an optional text returned by `DataFolderChooser::cmdPath_Click` and sets the folder when one comes back. I change it to pass a callback that sets `m_panelOptions`' folder. If the operator cancels, escapes or closes the picker, the callback is never called and the field stays as it was.

For the update routine, the int `checkMode` mixes meanings: 0 means automatic, with the daily and do-not-check gates, and any other value means the user asked. I replace it with a named mode. The version-label signal now carries that type, and the start-up check asks for `UpdateCheckMode::Automatic` instead of 0. `start()` keeps its shape: if `UpdateThisApp` returns false because a check is already running, it disconnects and finishes at once. Otherwise it waits for the routine's end. Under the new model the routine counts as running until a notice is answered, so that wait now covers the answer too. `FormMain`'s `updateCheckRequested` signal has to change to the new type, and every other caller of `UpdateThisApp` probably needs a look.

I prefer callbacks over keeping return values and nesting event loops. The boxes already take an answer handler, and nested loops are what let other events run inside a handler half-way through. Tests should pin down several things. The folder field changes only on a real choice, never on cancel, escape or close. The picker and the boxes stay modal. The refusal callback fires exactly once, whichever button is pressed. An automatic check gives no notice where a user-requested one would.